The routine that writes the workbook's styles part is one long function. Number formats, fonts, fills, borders, style and cell xfs, and cell styles are all produced inline, and they share locals that are set up partway through. It is hard to see which step depends on which, and hard to change or check one element without reading everything around it. I want each element of the styles part produced by its own clearly separated step, called in document order. The XML written must stay exactly the same for both converted and native workbooks.

Today StylesPart does everything itself. It calls PrepareStyles, writes the styleSheet root with the namespace and the book's kept root attributes, then appends numFmts, fonts, fills, borders, cellStyleXfs, cellXfs and cellStyles, and finally the kept style fragments. Along the way it sets up locals: the format pool, the font list, the fill and border lists, and a TStyleMap. The map is filled in the middle of the function. That loop over the BIFF formats from firstWritten onward collects one entry per distinct fill or border look and records each format's ids in fillIds and borderIds. It also sets requiredFills and requiredBorders, which depend on converted and on whether the lists start with their defaults.

The trouble is that the mapping step is mixed in with the writing. The fill and border elements both read the map. The cell xfs probably read the recorded ids through WriteXf. None of that is visible from the structure, so moving or changing one section risks breaking another without anyone noticing.

I'll give each element its own private member, declared in the header in document order. I'll also pull the mapping out as a separate step that fills a TStyleMap owned by StylesPart and passed by reference to the fill and border writers. I could fold the mapping into the fill writer, but the borders need the same map, and that would hide a side effect on requiredBorders and borderIds inside a function that looks like it only writes fills. Leaving it as one function with more comments changes nothing about the shared locals. Each helper reads book.Formats, book.Fonts and so on directly instead of taking them as parameters. The number-format and cell-style writers only append text, so they take the output string. The others take the writer because they call WriteFont, WriteXf or WritePatternFill. Both end up appending to the same buffer.

Order is the main thing to keep right. The mapping has to run before the fills, the borders and, probably, the cell xfs, because those read requiredFills, requiredBorders and the id tables. StylesPart will spell out that sequence explicitly. The optional sections keep their conditions, now written as early returns. cellStyleXfs is skipped only when there are no style formats and the book is not converted, and cellStyles the same way. When they are written, the placeholder Normal style and the default xf still appear if the lists are empty. The count attributes keep their std::max(..., 1) floors, and numFmts is still written only under its existing condition.

Outside this file, the header needs the new private declarations. TStyleMap is only forward-declared there, which is fine because the helpers take it by reference. The pool, fonts and list locals leave StylesPart. The final return of the buffer and the appending of the kept fragments stay as they are.

A test should check that the styles part is byte-identical before and after. It should cover a converted BIFF workbook whose fill and border lists do not start with the defaults, and a native workbook with no style formats and no cell styles, so both optional sections are omitted. It should also include several BIFF formats that share a fill or border look, so the id mapping and the count attributes on fills and borders are exercised.